The cross-section sketch lies over the whole client area, under every control. So any change to which layer lines show probably repaints the entire window. Line visibility is also set one flag at a time rather than as one drawing of the stack. I want a change to the drawing to repaint only the drawing. The window should take the stack's cross-section as a whole.

Right now `Sketch` spans the whole client area and is transparent. It paints every entry of `sketch_lines()`, including the rule under the layer table. For each line that has a flag, it checks a per-`Line` vector of booleans, and all of them start true. `set_line_visible` calls `update()` whenever one flag flips. Because the widget covers everything, each flip probably invalidates the area under every control. A single pass may also flip many flags one by one. The form interface mirrors this with `line_visible`/`set_line_visible`, and the memory copy walks every line and index.

I'll give the sketch its own geometry: the union of the cross-section lines' rectangles, padded by half the pen width plus one. It becomes an opaque widget that fills its background with the window colour. It translates the painter by `-pos()` so line coordinates stay in client-area pixels. I still need to confirm that no control overlaps that rectangle. The rule lies outside the stack, so `ClientArea` paints it, and both widgets share one line-drawing helper. The state becomes an optional `CrossSection`. While it is empty, every line is drawn, which matches the old all-true default. Setting a section repaints only when it differs from the current one. `Form`, `WidgetForm` and the memory copy follow; the copy transfers a section only if one is present. Tests should pin down which lines show for a given copper count and set of gap kinds, and that setting an equal section does not repaint.